When a scripted session runs, progress and failure text that commands put in the status bar's message pane is invisible to the script host. A failure that ends with only a status text goes unreported and does not affect the exit code. The host should see every message-pane text as it is set, so it can echo progress and report such failures with their reason.

Today `StatusBar::put_Message` stores the pane text and, for pane 0, calls `NoteStatusMessage`. Nothing outside the status bar other than `NoteStatusMessage` is told about the text. The script runner lists failures from error boxes, but a command that ends by setting a failure status text leaves no trace the runner can see. I want a single process-wide hook in the status bar header, `SetStatusMessageListener`, taking a `std::function` over `std::wstring`, which is why `<functional>` and `<string>` come in. Passing an empty function ends it.

I prefer a free function to a method because the runner has no handle on the StatusBar instance. Messages can also come from worker threads, so the implementation keeps the listener behind a mutex and calls it on the setter's thread. The listener therefore has to take its own lock. The runner installs the listener before its line loop and clears it afterwards, so nothing calls into a dead runner. A test should set a pane-0 message and check that the listener receives it, check that other panes do not reach it, and check that it stops firing once cleared.